Copying the intervals table puts only the tab-separated cells on the clipboard. Once pasted elsewhere, nothing says which confidence level or method produced the numbers. The copy should begin with a line naming the window's title (level and method), followed by exactly the table.

The random-events test checks each intervals copy. When `services_.store.ReportedTable()` has a value, it requires the clipboard to equal `intervals->Model()->TabSeparated()` exactly. Otherwise it requires the clipboard to still hold the `marker` it planted. That exact-equality check will fail once the copy action prepends a heading, so the test has to learn the new shape. The copy action itself probably lives in the intervals window's code and still needs its own change.

I am not going to hard-code the heading text. The test will split the clipboard at the first newline and require a non-empty first line that starts with `intervals->windowTitle()`. The rest after that newline must equal the tab-separated table exactly. This pins the title to the window's own title without freezing any extra wording. The no-calculation case keeps the strict comparison with `marker`, because nothing should be copied then. The fault message should name both expectations, the title line and the table, so a failure is clear about what was missing.